When a site's server answers with an HTTP error status (4xx or 5xx), the reply's body is parsed like a real page. Its links can come out as headlines, and what the site showed before is lost. An error reply should instead fail the run with a readable HTTP status message, keep the site's earlier headlines, and still let rule writers see the body's page events.

Today fetch_page handles 304 and redirects specially, but anything else with a body falls through to parsing. So a 404 or 503 page gets walked by rule_walk with the site's rules in place, and its links become items. I want the parser to treat status 400 and above as a failure, with an unavailable status whose text names the code. I still want to feed the body through parse_file when page events are wanted, because whoever writes rules benefits from seeing it. For that, the walk has to run with no rules. The parser owns the rules, so rather than adding a "disabled" flag that every event handler would have to check, I let the parser take them out of rule_walk. take_rules returns the rules by std::exchange, which needs utility, and leaves an empty set behind, so nothing fires. It also resets section_ to -1 so no stale section survives. The caller then puts the rules back with set_rules.

One edge case is a parse that stops midway. Rules must be restored whatever parse_file returns, so I ignore its result and always call set_rules afterwards. A test should check three things: an error reply with a linky body yields no items and a failure naming the status, a later normal page still matches with the same rules, and page events for the error body are still reported.